On a classroom projector the turtle's one-pixel lines are too thin to see. The scene view also cannot be reached or turned without the mouse. Wanted: lines drawn wider on screen only, so saved and exported pictures still use 1-pixel lines. Also wanted: Tab focus and keys to rotate, zoom and reset the view.

The GL widget currently takes focus only on click and has no key handler. Keyboard users therefore cannot turn the scene. The renderer always draws lines one pixel wide. I plan to give the renderer a LineWidth field and keep the on-screen width in the widget, with a setter and a getter. The projector mode can call the setter, and a test can read the getter. CaptureImage and RenderOffscreen must force the width to 1 while they draw, then restore the view width, so saved pictures stay the same. Changing the width has to drop the kept picture of the first items, because it was drawn at the old width, and then redraw.

For the keyboard, I switch the focus policy to StrongFocus so Tab reaches the view. In keyPressEvent, the arrows go through NavigatorChange, +/= and - send a wheel notch each way, and Home resets the camera. Keypad and Shift are allowed as modifiers, since + often needs Shift. Ctrl combinations fall through to the base class, so Ctrl+plus and Ctrl+Shift+P still work. Tests should check that the view width starts at 1, that lines draw wider in projector mode, and that captures stay at their normal ink count.